Error messages from the assembler name only the file and line, so on a long line with several operands the user has to guess which part is wrong. Each message should also give a column, formatted as file:line:column, and show a caret under the offending text, lined up correctly even when the line contains tabs. Stray text after an operand, such as a second value separated only by blanks, should be reported rather than quietly merged into the value. Blanks inside a quoted EQU string should be kept. A failed file read should say why it failed.

Today `error(lineIndex, text)` counts the error and prints the file name, the line number, ": error: " and the text, followed by the source line. It has no way to know where on the line the problem is. Most of the callers here already hold that information, though: labels, mnemonics, the operand text and most operands are string views into the line's own text, while ORG and BASE split their operands into copies. So I give `error` a third argument, `at`, as a view. A central `report` works out the column from where that view starts, prints it after the line number, and draws a caret under it. When copying the leading characters for the caret line, tabs stay tabs so the caret lines up.

I pass a view rather than a column number because no caller then has to do offset arithmetic. Views that are copies also keep working: `withoutBlanks` builds a copy in `copies_`, and for that case `columnOf` falls back to searching the line for the text. An empty view means the line's first word. For an empty operand I pass a zero-length view placed at the end of the operand before it, which is the comma. That only works because `columnOf` checks the data pointer rather than emptiness. Operand-count errors point at the first operand, or at the word itself when there are no operands. The "double quote inside a string" error points at the inner quote.

The second problem is blanks. Operands lose their blanks, so text like "1 2" probably turns silently into one value. `beginStatement` now checks for trailing text after the operand and reports it, quoting the text and placing the caret on it. Because of this it returns an optional, and every caller (instructions, START, data, INCBIN, DS, ALIGN) has to bail out on an empty result. INCBIN is exempt from the check because a file name can contain blanks. ORG and BASE split their operands themselves, so each calls `splitOperand` first. How `operands_.append`'s result gates the check still needs a look. I read it as "something worth checking was appended", but I should confirm that.

EQU needs its own handling. `withoutBlanks` used to strip every blank, including those inside quotes. It now toggles a quoted flag on each `"` and keeps blanks inside strings. `defineName` only needs the trailing-text check when a copy was made, since a copy means there were inner blanks. I detect that by whether the result points inside the original expression. I use `std::less<const char *>` for the comparison because built-in `<` on unrelated pointers is unspecified, while `std::less` guarantees a total order.

Along the way, `splitSourceLine` reports a problem kind instead of a string, and bad names share one message builder. Read failures now append the stored reason, `readFailure_`. INCBIN of a picture goes through a lookup that searches the same places as raw files. All of this also touches the header, the report and failure-recording code, and the emitter's range errors, which should point at their operand.

Tests should pin down:
- exact columns for a label error, an unknown mnemonic, a wrong operand count and an empty operand after a comma;
- a caret line that keeps a tab;
- the trailing-text message and its column for an instruction, ORG and EQU;
- an INCBIN of a name with blanks still being accepted;
- an EQU string whose inner blanks survive;
- a missing file's message carrying its reason.